After a recharge, the switch that decides whether to text the member comes from the SMS settings read before the commit. The gateway account, password and text tail are read again separately at send time. The message should go out with the same settings that were read before the commit.

Today BitBtn4Click reads the SMS settings row up front, inside a try that reports a DbError and returns. It then keeps only sendOnRecharge for the CommittedOperation. The actual send goes through sms::SendToNumbers, which reads sms_settings_table again from DM1 and bails out when DM1 is missing. So the switch and the account come from two separate reads at different times. The second read also happens after the money has moved, where a failure can't be reported cleanly.

I'll keep the whole SmsSettings value from the existing read and carry it in CommittedOperation next to the flag. That way the announcement step can probably pass it on to SendCardMessage. This touches the Sender signature, SendToNumbers, the consumption and new-card windows, the group sender and the tests. Tests should pin that a send uses the account and tail it is handed.